The suppression record source does not follow the formatting style used elsewhere in the project. Function bodies open their brace on the signature line, one-line `if` and `while` bodies share a line with their condition, and several signatures run past the column limit. The related tests, sub-message builders and headers drift the same way, and one header lists its includes out of order. I want these files brought in line with the common style with no change in behaviour, so that running the formatter produces no churn and future diffs show only real edits.

Today the file holds a few small pieces. `nextSerial` hands out increasing serials from a static counter. The `M_SuppressionRecord` constructor stores its kind, tag location, tag, messages and start and end locations. `leadingNumber` reads a leading decimal the way atoi would. It skips whitespace, takes an optional sign, and accumulates digits while clamping at INT_MAX + 1, so that negating the value still fits for INT_MIN and a positive overflow is held at INT_MAX. `M_MessageKey::covers` walks the sorted ranges, stops once a range starts above `n`, and returns true when a range ends at or above it. `constructFromString` skips entries whose "from" number is zero and treats a zero "to" as equal to "from". None of that is wrong. The problem is only the layout, which does not match the brace-on-its-own-line, one-statement-per-line style the rest of the code probably uses.

I am reformatting rather than hand-editing selectively because the aim is for the formatter to be idempotent over these files. The approach is to apply the same rules everywhere: function opening braces on their own line; single-statement `if`, `while` and `break`/`continue` bodies on the next line, still without braces; long parameter lists rewrapped to fit; and includes sorted. An empty constructor body becomes an open and close brace on separate lines. I am not adding braces around single statements or rewriting any logic, since that would turn a style pass into a semantic review.

The main risk is changing meaning by accident. Splitting an unbraced `if` across lines is harmless only while exactly one statement follows it. I need to check `leadingNumber`, `covers` and `constructFromString` for that, especially `negative = text[i++] == '-'`, where the increment has to stay inside the guarded statement. The clamp constants and the comparisons `range.first > n` and `range.second >= n` must stay byte-for-byte the same. The same pass has to cover the other files. That means rewrapping the test helper `record`, the long `EXPECT_` and `processSuppressionRecord` calls in the tests, and the small helper functions and the `M_SUBMSG` macro in the sub-message builder. It also means the comparator signatures in `M_SuppressionRecordLess`, `M_IsLocationRangeLess` and `M_KeyTagCont::insert`, plus moving the `U_Location.h` include after `U_BPtr.h`.

No new test is needed, because behaviour must not move. The existing suppression tests are what should pin it down and should pass untouched apart from their own rewrapping. `WideRangesStayIntervals` covers the INT_MAX and INT_MIN bounds in `leadingNumber`. `TwoSpellingsOfOneFileAreOneFile` and `PopulateAdmitsBaselineRecordsOnRequest` exercise record construction and serial ordering. Running the formatter a second time over these files should leave them unchanged.